The installer's command-line parser has no tests for folder values holding double-byte characters from code page 932. A second byte of 0x5C reads as a backslash, and a second byte can also be an "x". Such paths must be kept exactly and never split or read as a switch, because Japanese systems have such folder names.

The test table kCases drives the command-line parser. It covers values ending in a slash plus "x", values ending in ".exe", unquoted paths, and refused forms such as a switch placed before /quiet. All of these use plain ASCII. Under code page 932 a lead byte like 0x95 or 0x81 is followed by a trail byte that can be 0x5C or an ASCII letter. A parser that scans byte by byte could split a path at that backslash byte. It could also take "/" followed by a trail byte "x" as a switch, for example an "/x" inside a quoted value. I need cases that pin down that the bytes pass through unchanged.

I am adding two cases. One is an unquoted /folder32 value with 0x95 0x5C in the middle, which must come back byte for byte in folders32. The other is a quoted /folder64 value that ends in "/" then 0x81 "x". It must give exactly that string in folders64 and must not be refused. Whether the parser itself must change to be aware of lead bytes still needs a look. The tests decide that.